The C++ sources and tests wrap long lines at a narrower width than the project's formatter now expects. Running the formatter keeps reflowing declarations, calls and comments, and this adds noise to unrelated reviews. The code should be brought in line with the formatter's current output, with behaviour left exactly as it is.

In this file, DiffusePart and DiffuseRowPart have parameter lists that break earlier than the current column limit allows. DiffusePart puts finish and maxX on the continuation line. DiffuseRowPart moves y onto its second line. The same happens across the project. The declaration of DiffuseRowPart in its header, DiffuseDots, DetectLines, the gtest instantiation and test assertions all wrap early. Some trailing comments use three spaces before the slash instead of two, and one empty while loop spans two lines. The cause is probably a wider limit, or other settings, in the formatter configuration. It is not a hand-written style the code is meant to keep.

I'll run the formatter over everything instead of re-wrapping only the lines that annoy me. That way the next run leaves no diff. Nothing semantic should change: no parameter order, no default arguments, no logic. The comment text stays the same. The header declaration must keep matching the definition token for token. A test adds nothing here. What matters is that the existing suite, including the threaded diffusion byte comparisons, still builds and passes unchanged.